Inline video cards on the dashboard keep playing when no one can see them: when the window is minimised or hidden, or when another page covers the dashboard. That wastes decoding and sound work. A hidden card's video should pause, and it should resume when the card shows again, unless the user had paused it. A card hidden before its video started should start it once shown.

Right now InlineVideoCard makes its player after the dwell timer fires in startWhenDue, and autoPlay calls player->play() unconditionally. Nothing watches visibility, so a minimised window or a page stacked over the dashboard leaves every card playing. I can't rely on isVisible(), because a minimised window leaves it true. So I'll override hideEvent and showEvent and keep my own hidden_ flag. Two kinds of hide have to be told apart. If the card itself is hidden (isHidden() true), the grid is dropping it, and its player's release already handles that, so I leave it alone. A hide that comes from an ancestor is the case I need to treat.

On hide I pause only if the player is actually playing, and I remember that in resumeOnShow_. That way a video the user paused stays paused. startWhenDue checks hidden_ and sets startOnShow_ instead of making the player, so showEvent restarts the dwell. autoPlay can finish while hidden, because the path lookup is asynchronous: in that case it loads the file but doesn't play, sets resumeOnShow_, and leaves isPlaying false. Tests should cover minimise and restore with a playing card, with a user-paused card, with a card hidden mid-dwell, and with a card hidden during autoPlay's lookup.